Sending a System Exclusive text that contains a malformed hex entry gives no clear feedback about what is wrong or where it is. It should be refused with the problem described in the editor. Also, a transmission start that arrives after the view was closed should no longer update progress for a transmission that no longer exists.

Today `transmitMessage` hands the text straight to `m_pTransmittionThread`, so the view has no way to report a text it will not send. The general view is about to check the text before sending and to move the cursor to the fault. I only need a way to show the description. The progress page already has `setErrorMessage`, so I switch `m_pStackedLayout` to `ProgressView` and put the description there. That keeps the report inside the editor, where transmission errors probably already appear, rather than in a modal box that would hide the cursor placement.

Separately, `startTransmittion` returns early only when `size` is 0. A start signal still queued when the view closes would set up the progress display for nothing. I also return when `m_transmitting` is false. I should confirm that this flag is cleared on close and set before the thread can emit the start. A test should check two things. A malformed text shows its description on the progress page and nothing is passed on to the thread. A start delivered after close leaves the view untouched.